Today a module's run in zelhost can only be compared against a trace that a module's recording build wrote in a real host. There is no way to have zelhost itself write such a trace. Users want a run in zelhost saved in the same trace format, so that `zelhost replay` can play it back and spot where a module behaves differently.

The option table in option_records already lets a run write side files. `--steps FILE` writes a CSV of what the requirements are judged on, and it uses text<&Options::steps> to store the path. The natural fit is a sibling entry, `--record FILE`, taking a path through text<&Options::record> in the same way. I prefer this to a separate subcommand because the trace belongs to the normal run. Its help text should say what the trace holds, in the format a recording build writes in a host: the binding, the blocks, every call with the temperatures and loads at the positions the service calls named, every service call with its answer, and the module's standard output. It should also point to `zelhost replay`.

Options needs a `record` member. The writer itself still has to be wired into the run, probably alongside the steps writer, and it must emit the end record only when the run ends cleanly, because replay treats a trace without one as cut short. The replay usage text also should mention `--record`. A test should record a run, check that `replay --dump` reads it to the end, and check that replaying it through the same module reports no divergence.